The sample provider's test class carries a separate test for path faults: a broken status on one prefix, a stall on another, and a longer prefix winning over a shorter one. It also records every reply's Content-Type just for that one check. I want this test and the header capture gone, leaving a leaner suite focused on the provider's other behaviour. The remaining tests should run exactly as before.

Today every call to fetch copies the reply's Content-Type header into Fetched::contentType. As far as I can tell, only pathFaults reads that field, and only to check that a faulted image comes back as text/html. pathFaults sets a 500 fault on the images prefix and a stall on the live prefix, the latter fetched with a 300 ms limit so that it ends as OperationCanceledError. It then faults one channel by its longer prefix to get a 404. Finally it calls clearScript and checks that the image serves 200 again. So it is a small tour of setPathFault and clearScript.

I am dropping the whole test and not trimming it. Its checks are probably better pinned down where path faults are actually put to work, for example the cut-channel tests that drive real players. The stall case also adds a wait to every run. Once pathFaults is gone, contentType has no reader. I remove both the field and the rawHeader call that fills it, so Fetched keeps only what the other tests use. I leave the rest of fetch alone: the body read while the reply is open, the error copy, the abort and the deleteLater.

I still need to confirm that nothing else reads contentType. I also need to check whether setPathFault and clearScript are still called from another test. If neither is, that is a separate question for the provider itself and not something to settle here. The neighbouring test must still end with its check that get_live_categories answers 200 after the fault. Nothing new needs pinning down. The suite should compile and pass unchanged without the removed test.